When a row of the search index tests fails, the output is nearly useless. The expected and actual word sets are compared as opaque sets, so Qt Test reports only that the values differ, not what they were. The query rows also check included words, part words, excluded words and validity one at a time, so a failure shows only the first difference. The rows are hard to read as well. I want each failure to print the full expected and actual result, and I want the tables to read like that output.

Right now the tests declare `Words` as an alias for `std::set<std::string>`, register it with `Q_DECLARE_METATYPE`, and use it as a column type. `tokens_data` builds each expected set but one with `WordsOf` from a `QStringList`. The accented row builds a `Words` literal directly, because that route would mangle the raw UTF-8 bytes. `queries_data` has five columns: the query, included, parts, excluded and a `valid` bool. `queries` then runs four `QCOMPARE`s. `QCOMPARE` on a type that Qt Test has no `toString` for can only say that the values differ. So a broken tokenizer or parser leaves me adding prints to see what came out. And because `QCOMPARE` returns at the first mismatch, a parser bug that moves a word from included to excluded only shows half the picture.

I want to compare strings instead of sets, since Qt Test prints both sides of a `QString` compare. I'll write a small helper, `Braced`, that turns a `std::set<std::string>` into "{a, b}". Each data row then states its expectation in that same form. I considered teaching Qt Test to print `Words` by adding a `toString` overload, but that keeps the metatype and the wordy row construction. It also still leaves the query checks split across four compares. One string per query row fixes both problems. For queries I'll join the three braced sets and append " valid" or " invalid". I'll capture the return of `SetSearchText` before reading the sets, so one comparison shows everything. With that, the metatype declaration and `WordsOf` can go.

The main catch is ordering. `Braced` walks the set in its own order, and `std::string` orders by bytes compared as unsigned char. The expected strings must follow that order, not the order in which the words appear. So "(live).mp3" and "---" come before letters, "Abc" comes before "abc", and "band" comes before "new york". The accented words start with byte 0xc3, so they sort after all the ASCII words, giving "{m, mp3, Ét…, Ét….mp3}". `QString::fromStdString` decodes UTF-8, so that row's expected text has to come through `QString::fromUtf8`, or the bytes would not match. Empty sets print as "{}". A word that itself contains ", " would make the format ambiguous. No current row has one, so I can live with that.

In `tokens` I still need the token count against the index. With the expected value now a string, I'll compare `ItemCount()` of "search_token" against the size of `SharesTestEnv::Tokens(file)` instead of the expected set's size. That is a little weaker, since it trusts the actual token set. But the braced comparison just before it already pins that set exactly, so together they still check the same thing. The re-add check that follows stays as it is.

Other test files in this area are being tidied at the same time, with table columns reworked and unused includes dropped. None of that touches this file's logic, so the only thing this file needs from elsewhere is `SharesTestEnv::Tokens` still returning a set of `std::string`. That's worth a quick look.

All existing rows should keep testing the same cases: lone minus or asterisk, an unclosed quote, a quote inside a word, empty quotes, "-*abc" landing in excluded as "*abc", tabs as separators with case kept and repeats collapsed, and excluded phrases. Each row now pins down the complete parse result in one line, including validity. When a row fails, the message shows the whole expected and actual result side by side.